The same "is this text plain ASCII?" check is copied as a private helper into several source files, and each caller hand-rolls an ASCII fast path around the Windows-1252 conversions. I want one shared check, with the conversions handling ASCII input cheaply themselves, so the copies cannot drift apart.

In this file an anonymous-namespace isAscii uses std::all_of to test for bytes below 0x80. fitInto calls it to skip runtime::utf8ToCp1252, and toUtf8 calls it to return the input unchanged. The ledger code has a second identical copy, used in fitText on both the input and the resized buffer. The runtime conversion functions do no such check, so every caller has to remember to add its own. I will add a public isAscii to the runtime conversion code. cp1252ToUtf8 and utf8ToCp1252 will call it first and return a plain copy when the input is pure ASCII.

Here I drop the local helper and call runtime::isAscii. The behaviour is the same: the test is still bytes below 0x80. fitInto could now just call utf8ToCp1252, but keeping the check avoids building a string for the common case. In fitText the input-side check becomes redundant, so it goes. The check on the resized buffer stays, though it saves no copy, since the conditional copies bytes either way. Whatever header declares the runtime conversions needs the new declaration, and probably this file's includes need a look. Tests should pin down that empty input counts as ASCII, that a byte of exactly 0x80 does not, and that both conversions return ASCII input unchanged.